When notes typed into a worksheet window cannot be stored, the window should stay open, together with the command that would have closed it. This happens when another program holds the file or the file was deleted. Today File > New or File > Open File goes ahead anyway. It switches to the new file, recaptions the main window, releases the old file's holds and drops the worksheet's text. The user is told why the notes were not saved and what was typed, so nothing is lost silently.

Right now closeOldFileWindows is void. It walks the loaded forms in reverse, makes each sheet the active one, and calls close() on its frame without looking at the result. NewWSFile and OpenFile call it and then carry on unconditionally. They set gFilePath, set the caption, call db::releaseAllFiles and update the recent-files list. Sheet windows are getting a storeBeforeClosing hook that can ignore the close event. Once that exists, a window that refuses to close would still be left bound to a file the application has already moved away from. So closeOldFileWindows should return whether every frame actually closed. I keep trying the rest after one refuses, so that each window that can be stored is handled and each failing one gives its own message. The order of `close() && closed` makes sure close() is always called.

In NewWSFile I have to call closeOldFileWindows before touching gFilePath and the caption, not after. If it fails, I release the hold I just took on the new path and return true, meaning the command was handled with nothing changed. OpenFile only releases the new path if it was the one that took the hold (taken), so a file that was already held is left alone. The test should cover the file locked exclusively, locked by a reader, and renamed away. For each case it should trigger close window, Exit and Open File, then check that the window is still visible and that the message names the file and quotes the notes as typed.